The test suites that save window screenshots each have their own way of doing it, and they disagree. The window-state and translation tests write into TRIDENT_SCREENSHOT_DIR, or into the build tree when that is unset, and create the folder. The window-use tests write only when the variable is set, never create the folder, and take names with ".png" already attached. I want all screenshots taken by the tests, including those showing a message box over the window, to be saved the same way and to land in the same place. That keeps the docs images consistent and lets an ordinary build produce the full set.

Today there are three screenshot helpers. The window-state tests have `saveScreenshot(const QPixmap&, const std::string&)`, which picks TRIDENT_SCREENSHOT_DIR or `TRIDENT_BINARY_DIR "/screenshots"`, calls `mkpath`, and appends ".png". The translation tests copy it with a QString name. The window-use tests have their own `screenshot(window, box, name)`, which returns early when the variable is unset, paints the grabbed window with a translucent slate fill, draws the box's grab centred across and a third of the way down, and saves to the exact name given without creating the folder. So the alert and close-question shots silently vanish in a plain build and can fail to save if the directory is missing.

My plan is to move one `saveScreenshot` taking a `std::string` into the shared `trident::testing` test support, and pull the shading and box overlay into a separate `withBoxOver(window, box)` that only composes and returns the pixmap. Each caller then does `saveScreenshot(withBoxOver(...), "close-question")`. The other option is to give the window-use helper its own directory logic. I'd rather not, because that keeps two copies of the path rules in sync by hand. Splitting composition from saving also lets any test reuse the overlay. The painter has to keep working in the window's own units, as the old comment says, so the box lands correctly on high-DPI screens. The names drop ".png" because the shared saver adds it.

Besides this file, the translation test switches its names to `std::string`, and the window-state file loses its local copy along with its QPainter include. I'll also remove `QDir` and `QPainter` here once nothing uses them. The `PrintTo` for `Scene` probably moves too, which needs a check that gtest still finds it. One behaviour change is worth noting: the window-use test now writes its shots into the build tree even without the variable set. The existing `EXPECT_TRUE` on the save is the check that each file is actually written.